The bulk-load code has rough edges to tidy without changing behaviour. The BulkLoader class comment breaks a sentence early, leaving a short stray line. The row helpers still keep record-taking variants of appendLoadRow and appendBoundRow that only wrap the value-list forms.

The BulkLoader comment is correct in content, but its second sentence breaks right after "The proof is checked". That leaves a short line and pushes the rest of the paragraph into uneven lines. I only reflow that paragraph so each line runs to the usual width. No word changes, and the class itself is untouched.

In the row helpers, the record-taking overloads of appendLoadRow and appendBoundRow do only one thing. Each builds a local SentValues with gatherSentValues and passes it to the SentValues overload. Callers probably gather the values once and reuse them, so these wrappers look like leftovers, but I need to check every caller before deleting them. Any caller that still passes a record has to call gatherSentValues itself and then use the SentValues form. Once the wrappers are gone, the header comments should speak of "a record's values" rather than the record.

Behaviour must stay the same. A test should check that a record produces identical load rows and bound rows through gatherSentValues and the SentValues overloads, including escaped characters, dropped double quotes and NULL.